The test helpers that turn a pool state and an AMM config into account bytes drop the creator fee fields: the pool's fee side, switch and withheld creator fees, and the config's creator fee rates. Tests that build pools from bytes, such as the SDK vector comparison, need these written out to cover creator-fee pools.

`pool_account_data` currently stops after `recent_epoch` at offset 381, so everything after it stays zero. `amm_config_data` writes the `padding` words starting at 108. The parsers now read a creator fee side byte and an enable byte right after `recent_epoch`, then six padding bytes, then the two creator fee totals. The config reads `creator_fee_rate` and `creator_fee_share_rate` before a padding array that has shrunk from 16 words to 14. The helper's offsets run 8 ahead of the body offsets in `from_body`, probably because of the discriminator. So the pool fields go at 389, 390, 397 and 405.

In the config, the two rates go at 108 and 116, and the padding loop moves to 124. If the loop stayed at 108 it would put padding words where the rates belong and leave the rates unwritten. `enable_creator_fee` is a bool, so I cast it to `std::uint8_t` to write exactly one byte. A round-trip test should pin this down: take states with nonzero creator fields, serialize them, parse them back, and expect equality. It should also check that a pool whose side byte is not 0, 1 or 2 reaches the "Invalid creator fee side" failure.